The program is gaining the ability to do several runs in one invocation, with a result for each run. Today each run's result is judged from program-wide state. A completed run can be reported as ending at the candidate limit, and one run's wrong primes can mark every later run invalid. Each run's result should describe that run alone.

In gather_result the end reason is read through quit_flag first. A completed run only counted as COMPLETED because prompt_and_wait had already set quit_flag by the time the result was gathered. With several runs, the prompt moves to after the last completed run and its summary. A run that completes still has quit_flag clear when its result is gathered, so the current order would label it CANDIDATE_LIMIT. I reorder the checks: run_record.completed means COMPLETED, otherwise quit_flag means ESC, otherwise CANDIDATE_LIMIT. That way the answer comes from this run's own record rather than from what the prompt left behind.

Validity has the same problem. wrong_reports accumulates across every run, so I give RunRecord its own wrong count, raised next to wrong_reports in check_report. I use that count here and in check_validity. I keep wrong_reports because it still carries the total across runs and may be used elsewhere; that needs a look. RunRecord has to be reset at the start of each run. The tests should check three things: a completed run reports COMPLETED even with quit_flag clear, Esc still gives ESC, and a second run after a run with wrong primes is still valid.